The final induced scans of the block sort have a second path for when a thread is lent to the block. On that path a helper reads rows ahead of the scan, and the two sides hand chunks to each other through atomics and spin-waits. That handoff, the packed per-row entries it needs, and the pipeline's lock-free signal that a job is waiting add a lot of delicate concurrent code, and the gain is doubtful. I want the induced scans to run only on the block's own thread, with output identical to today's for every thread count.

At the end of Sort_Level, after Place_Sorted_LMS, the code checks whether a rows area exists and whether Parts_Of(work, n) is above one. If both hold, it calls Induce_L_Assisted and Induce_S_Assisted. Each of these runs two parts through Run_Parts. Part 1 is an assistant that walks chunks of Scan_Chunk rows ahead of the scan, Assist_Lead chunks in front of it. For each row it writes a packed entry into the rows area: the symbol, the position and an "induces" bit. Part 0 is the scan. For each chunk it calls Take_For_Scan and, depending on the answer, either places the packed entries or does the chunk itself. It also publishes how far the rows are final through Final, and it sets Scan_State. The assistant leaves as soon as Work_Waiting reports a job queued, and the pipeline keeps Jobs_Waiting up to date in Submit, Work and Stop just to answer that.

The trouble is the price of all this. The scan already reads every row in order, and the assistant takes away only the scattered reads of s. In exchange, both sides spin with Pause for up to Assist_Waits and Start_Waits iterations. The assistant also spins while its next chunk is not yet below Final, so a lent thread can sit busy and do nothing. The packing forces positions below 2^23 for bytes, held in place by a static_assert against Max_Transformed_Length. Induce_S_Assisted cannot see the fronts, so it needs the type bits and a separate rule to decide the S type. So the scan has two extra copies of its logic, which have to stay in step with Induce_L and Induce_S. That is more risk than the gain probably justifies.

I could tune the chunk size or the lead, or let the assistant block instead of spin. But each of those keeps the handoff protocol and the duplicate induce logic, and those are the real cost. Other passes already split into parts that each write places of their own: the types, the LMS sort and naming, and Place_Sorted_LMS. The induced scans are one chain through the rows, so they do not split that way. The simplest correct choice is to let them always run on the block's own thread, with the plain Induce_L and Induce_S. The file's header comment needs to say this, and to drop the read-ahead it describes now.

So I delete T_Induced_Rows, T_Scan_Chunks, the constants that go with them, and both assisted functions, plus the now unused atomic include. In the pipeline, Work_Waiting's only consumer is T_Scan_Chunks::Assist. So I remove the override, the Jobs_Waiting member, its three stores, and the atomic include in the header. Work_Waiting is marked override, so the base helpers interface probably declares it. That declaration, and any other helpers implementation, still need a look, to remove it or keep a harmless default. The rows area stays, because Place_Sorted_LMS still uses it as int32 rows. Whether its size was set with the wider 64-bit entries in mind also still needs a look.

The edge cases are about keeping the result the same. With one thread, or without a rows area, the path is unchanged. Induce_S still fills output and returns the row of suffix 0 as primary. For the helped path, the code used to produce the same placements through a different route. Now it simply runs the same path as the unhelped case. Nothing about queue ordering changes, because Jobs_Waiting was only read without the lock, as a hint.

A test should check that the suffix array, the output and the primary row are identical with zero and with several lent threads. It should cover byte levels and recursed name levels, and lengths that used to fall on chunk boundaries around Scan_Chunk. It should also run the pipeline with several blocks in flight, with Submit and Stop, to confirm that removing the flag changes neither ordering nor failure handling.